Screen-reader announcements currently depend on a hidden, off-screen widget with a fake notification interface and a label child. Builds against Qt 6.8 or newer should not carry this workaround and should still announce text. Builds against older Qt must keep working as they do now.

Right now the Announcer constructor always does the same things. It creates a QLabel child, `text_`, named "AnnouncedText". It installs the `Notification` accessible interface through `useAccessibleInterface`. It moves the widget to `kOffScreen` and hides it. The `Notification` class and `kOffScreen` exist only to support this trick. Qt 6.8 adds its own announcement mechanism, probably `QAccessibleAnnouncementEvent`, so on newer Qt the fake notification widget is unnecessary. That API only exists at compile time, so a `QT_VERSION` guard fits better than any runtime check. I will put the anonymous namespace and the label, interface and geometry setup under `QT_VERSION < QT_VERSION_CHECK(6, 8, 0)`. The object name, `Qt::NoFocus`, `WA_TransparentForMouseEvents` and `hide()` stay common to both branches.

On 6.8 `text_` is never created. The header therefore needs a `nullptr` default, with a comment saying the label exists only before Qt 6.8. `announce()` probably needs a matching branch so it never dereferences a null `text_`; I still need to check that. A test should confirm that `announce` reaches the accessibility layer on both Qt versions. On 6.8 there should be no "AnnouncedText" child and no null access.